The sources don't follow one consistent layout. Short guarded statements such as an `if` with an early return sit on two lines in some places and one line in others. Template headers are split from their functions. Long argument lists and initializer lists wrap at different widths from file to file. Qt and standard headers are sometimes split into separate include groups. I want the whole codebase, including this benchmark, brought to one agreed formatting style. That way automatic formatting becomes a no-op and reviews stop carrying whitespace noise. Behaviour must not change at all.

This file is a small benchmark. It builds random but plausible file names from lists of artists, titles, prefixes, suffixes and extensions, keeping only names whose length is between 20 and 80 characters. It then measures names per second through `namesPerSecond`, using CPU time from `cpuSeconds`. It compares the production `vantrel::trimfilename` with `vantrel::literal::trimfilename`, for both values of `collapse`. Nothing in it is wrong functionally. The problem is purely layout: it is written to an older convention that the rest of the project is moving away from, as the report builder, the scheme header, the parser helpers and the other benchmark show.

The target style has several features. Single-statement `if` bodies go on the same line as the condition, as with `if (sink == 0) std::puts("");` and the `names << n` guard. A `template <class F>` header shares its line with the function signature. There is no blank line separating the Qt include from the standard-library includes, so they form one block. Long calls and initializers wrap at a narrower column than before, so the two `trimfilename` lambdas and the suffix list get rewrapped. The artist and title initializers are laid out as aligned columns. I'd rather run the project's formatter over everything than hand-edit this file. Hand edits would drift again, and the point is that the formatter's output becomes the stable state.

Merging the include groups has one side effect I need to watch. Headers in one block may be reordered by include sorting. Here `QStringList` still sorts ahead of `<cstdint>`, `<cstdio>` and `<ctime>`, so the order is unchanged. The relative include of the literal parser source stays above, separated by its own blank line. That matters because this benchmark probably depends on that file being pulled in before `main`. In other files the merged block could reorder headers. So I should confirm that nothing relies on a particular include order, especially anything that includes a `.cpp` directly.

The narrower wrapping also touches string and initializer contents only at the whitespace level. I should still check that no string literal was split or altered. That includes the non-ASCII "Los Músicos" entry and the `" %20edit"` suffix, because changed text would alter the generated names and make benchmark numbers incomparable with earlier runs. The same care applies to the diagnostic report builder, where the order of the `<<` chain must survive being bin-packed onto fewer lines.

For verification, the existing tests should pass untouched, since no logic moves. The benchmark should build and print the same kind of comparison. Running the formatter a second time should produce no further changes, which is what confirms the tree is in its settled style.